The notification center uses Qt's process-wide session bus. That bus keeps pointing at whatever bus the process first reached, even after that bus is gone or the environment points elsewhere. Observers can also miss a post sent right after observe() returns. Each center should talk to the session bus current when it is first used, let go of that connection when it is destroyed, and be ready to receive as soon as observe() returns.

Today post() and observe() both use QDBusConnection::sessionBus(). Qt keeps that default session connection for the whole process, and libdbus caches the session address. So once the process has connected to one bus, changing DBUS_SESSION_BUS_ADDRESS later has no effect, and a bus that has gone stays stuck as the connection. The tests show this: one points DBUS_SESSION_BUS_ADDRESS at a missing bus, and the tests start private buses. Also, bus.connect() sends its match rule without waiting for a reply, which is why the tests needed a roundTrip() helper before posting.

I'll give each center its own named connection, opened lazily under mutex_ and numbered with a static atomic serial so the name is unique. It goes to the address in the environment at that time, or to the SessionBus type if the variable is empty, and the destructor disconnects it. I keep this private rather than reusing the default connection, because that one can't be reset. After a successful connect in observe(), one blocking call on the same connection makes sure the match rule is in place. The header needs the connection include, a destructor, a bus() helper, and busName_ under mutex_. Tests should drop roundTrip(), post straight after observe(), and check that a no-bus address fails with a log record.